Several GUI tests make a window active by hand: they request activation and then poll until it becomes the active window. Some of them need a wait other than the shared default, such as the YouTube quit test. The shared activation helper always waits its fixed default, so those tests cannot use it. Every test should be able to use the one helper and still choose how long to wait, so each keeps its own bound.

Right now WindowActivation::activate checks that there is a widget and that its window is shown. It calls requestActivate and then polls with qWaitFor until QApplication::activeWindow() equals the target, always for kWaitMs. Because that bound is fixed, the camera-key, wizard, dimming and YouTube tests each repeat the requestActivate-plus-qWaitFor steps inline. The YouTube test needs kYouTubeWaitMs, and the others pass kWaitMs explicitly. I want one place that does this and reports a readable failure reason.

I'll add a waitMs parameter that defaults to kWaitMs, so existing callers keep their behaviour. A separate overload would work too, but a default argument keeps one code path. The fixture's static activate wrapper also has to forward the new argument, with the same default. Then the inline copies become calls to activate. The dimming fixture stores a bool, so it casts the AssertionResult. The inline versions never checked for a missing or hidden window, so the helper now adds that check for them. A test should show that a custom waitMs is actually used, and that the old single-argument calls still compile and wait the default.